When a pending read on the port is cancelled, whether on its own, through the cancel-all path or at device teardown, it currently completes with STATUS_CANCELLED but still carries the bytes it had already received. A caller that treats a cancelled read as a failure probably throws that buffer away, so the bytes are lost to every later read. A cancelled read should instead report no data and leave those bytes held in the queue, in order and ahead of anything newer. The next read should get them first, and the held-amount figure and its change notifications should stay consistent throughout. This should also be checked end to end through the I/O manager.

Today a read that has taken some bytes and is then cancelled keeps them. CancellationKeepsTheBytesAndPassesTheDataOn pins this: the first read is cancelled holding "ab", and the second read later gets only "cdef". CancelAllAndPurge expects the first read to leave with "abc". DestructionCancelsWaitingReadsAndFreesHeldData expects the waiting read to leave with "mn". The header comment on m_CancelAll says the same thing: it ends each read "with the bytes it already received". That information is data the caller may never look at. A cancelled request is easy to treat as a failure, and once its bytes have left the queue nothing else can read them.

What I want is for a cancelled read to complete with STATUS_CANCELLED and zero information, with its received bytes pushed back onto the front of m_DataList. Then the next read sees them before anything that arrives later. I'll add a private m_Unread(PIRP) that runs under the lock and rebuilds a buffer from what the IRP has taken so far. It puts that buffer at the head of the list and adds its length back to m_ulAmountInQueue. I prefer this to letting a cancelled read keep its bytes and having the next read somehow fetch them out of the dead IRP. Putting them back into the one structure every read already draws from means m_CopyHeldData and m_Serve need no special case.

The amount notification is the subtle part. If each move of bytes into a read and back out were reported, observers would see a drop and then a rise that cancel each other out. So I'll record the amount last reported in m_ulReportedAmount and add m_TakeAmountChange. It returns the new and old amounts and whether they differ, and advances the stored value. In CancelAllAndPurge the three bytes that arrive are taken by the read at once, with no report. When the cancel gives them back, the amount rises from the 0 last reported, so the cancel reports {3,0}. The next arrival then reports {8,3}, and the purge reports {0,8}. The delivery path that serves, completes and reports outside the lock gets reworked around this, and m_Deliver is replaced in the process.

Edge cases need care. Only the read currently being served can hold bytes, because reads are served in order. If more than one does, though, the bytes must be put back in reverse queue order so the original order survives. A held buffer that was partly read has been advanced in place, so the unread bytes must go ahead of it. A read that is cancelled before any bytes arrive should not touch the list. At teardown the bytes are put back and then freed along with the rest of the held data, and each request must still complete exactly once. The served sequence and its timers must not fire against a read that has already gone.

The tests encode all of this. The renamed CancelledReadGivesItsBytesToTheNextRead checks that the first read reports 0 and the second is not done with only two bytes held. After "cdef" arrives, the second read gets "abcd" and two bytes stay in the queue. CancelAllAndPurge checks 3 held after the cancel, 8 after the next arrival, 8 purged, and the new change list. The destruction test expects zero information on the waiting read.

I'll also add a ReadQueueMachine test on gendrvtest::FrameworkMachine, whose test driver loops writes back as received data. A pending read stays pending after three written bytes and completes with eight. The two leftover bytes go to a new read, and after CancelIo the state query reports them held again. A synchronous two-byte read then returns "ij". Closing the handle cancels a final pending read with zero information, and the driver should unload clean.